The batch objective is slow for large candidate pools when each selection row picks only a few candidates. For every row it scans the full length n once per attribute sum and once for fulfilment, and the redundancy term walks all n × n pairs just to skip the unselected ones. The cost grows with the pool size, not with the number of selected candidates. Scoring a row should cost in proportion to what it selects. The results must stay bit-for-bit identical, including rows whose bytes are neither 0 nor 1, signed zeros and NaNs, because downstream comparisons rely on exact values.

Today `row_objective` trims the row to `context.n` and then makes five `simd::masked_sum` calls, for relevance, density, centrality, recency and auxiliary. Each call goes over the whole row. `fulfilment` then loops i from 0 to n for every query token and skips bytes equal to zero. `redundancy` is a double loop over all n rows and n columns. It takes row i only when `row[i] == 1` and column j only when `j != i` and the byte is odd. So even a row that selects three candidates out of thousands pays for a full scan of all n columns in each of its three similarity rows, and for several linear scans besides. The membership test is repeated every time on bytes that never change within one row.

My plan is to read the row once and collect the indices the later passes care about, then loop over those lists. There are three different predicates in play: non-zero for the sums and fulfilment, exactly 1 for the redundancy rows, and odd for the redundancy columns. For 0/1 rows all three give the same set. But a byte of 2 is non-zero without being 1 or odd, and a byte of 3 is odd and non-zero but not 1. I want the exact current semantics, so I keep three separate ascending lists in a small `RowMembers` struct built in one pass. Walking each list in ascending order visits the same indices in the same order as the old filtered loops. The float additions therefore happen in the same sequence and give the same bits.

I could keep `simd::masked_sum` for the five attribute sums and fix only the quadratic redundancy loop. However, those sums still scan the full row each time, and I would rather have every term cost O(selected). That means I need a replacement with identical rounding. From what I understand of `masked_sum`, it starts from -0.0, adds in ascending index order, and only considers indices below the length of the value span. I will mirror that in `member_sum`: start at -0.0f, walk `nonzero` ascending, and break at the first index at or past `values.size()`. Breaking is enough because the list is sorted. I still need to confirm the -0.0 start and the bound against `masked_sum` itself. If it accumulates in SIMD lanes rather than strictly in sequence, this would not be bitwise equal, and I would have to check that before relying on it.

For `fulfilment`, the per-token body stays exactly as it is, including the top-four bookkeeping and the NaN and tie rules. Only the loop header changes, to iterate `selected`. In `redundancy`, the outer loop takes `members.ones` and the inner loop takes `members.odd`, keeping the `j != i` exclusion. The existing `TORVANE_CHECK` on n × n against the similarity size stays where it is, as does the final halving. Its accumulator still starts at plain 0.0f, which differs from the -0.0 start of the sums, and I must not unify the two.

There are a few edge cases. An empty selection gives empty lists, so the sums return -0.0 and redundancy returns 0.0, as before. When n is 0, redundancy returns early as it does now. A value span shorter than n is covered by the break in `member_sum`. Building `RowMembers` allocates three vectors per row. That cost is small next to the scans it removes, but for very dense rows it is roughly a wash, so I accept that.

A test should compare the new objective bit for bit against a straightforward reference that scans the full row. The rows should mix bytes 0, 1, 2 and 3, and the values should include NaN, ±0.0, and tiny and huge magnitudes, so that any change in the order of additions shows up. It should also cover attribute spans shorter than n, an empty selection and a fully selected row.